The demo test that checks the packed, header and HR volumes keeps the file paths in one container and the expected kinds in a separate array, matched only by index. Adding or reordering a volume means editing both in step, and a mismatch would quietly test the wrong kind. I want each volume file listed right next to its expected kind, with the test checking exactly what it checks today.

Right now `DemoVolumesAgreeAndImagesAreWritten` builds a `volumes` vector of full paths and a parallel `kinds` array of `QVX_OZK_KIND_*` values. It reads the reference voxels from `volumes[0]` and then loops by index, checking each file's `read.kind`, that its path followed by "\n  kind:" appears in the tool output, and that its voxels match `packed`. The only link between a path and its kind is position, which is the fragility. I'll read `packed` straight from `out + "/phantom.pvol.gz"` and loop over a braced list of pairs, destructured into `name` and `kind`, building the full path as `out + name`. That keeps each suffix beside its kind. It also matches the existing style of the image loop just below, which already iterates a braced list of suffixes, so I'm not pulling in a separate struct or map.

The first element is written as `std::pair{...}` so the initializer_list element type is deduced as a pair of `const char*` and whatever type the kind constants have. The other entries convert to that type. I should check how the `QVX_OZK_KIND_*` constants are declared. If they are not `uint32_t`, the comparison with `read.kind` could raise a sign-compare warning that the explicit `uint32_t` array used to avoid. Failure messages will now print just the suffix instead of the full path, which is still enough to tell the files apart. The assertions themselves stay the same, so the test should pass exactly as it does now. Nothing outside this test needs to change.